Every packet the unit side sends carries six header bytes, at offsets 8 through 13, that are never set. Whatever the buffer held before goes out on the wire. These bytes should always be zero, whatever the buffer held, for plain and enciphered packets alike.

The existing packet test builds its expected header by copying out[8] through out[13] from the output itself. So it accepts anything in those positions, and it hides that BuildPacket never writes them. The senders, such as SendBroadcastGetNetInfo, probably build into buffers on the stack, so stale stack bytes leave in every datagram. I will zero those six bytes inside BuildPacket rather than in each caller. That way the plain (0x2C) and enciphered (0x2D) paths are both covered, and no future sender can forget.

The packet-level test fills its buffer with 0xA5 first and expects literal zeros. At the socket level I cannot prefill the sender's buffer. Instead, a noinline function writes 0xA5 across a 16384-byte volatile array, marking the stack region the sender will probably reuse. Then I send, receive, require at least 16 bytes, and compare bytes 8 to 13 with zeros. This depends on the frames overlapping, so it is a likely catch, not a guaranteed one.